RecordingCanvas's texts() and pictures() each contain the same filtering loop, differing only in which kind of drawn item they keep. The duplication invites the two to drift apart. Have a single filter serve both queries, with no change in what either returns.

Right now texts(page) and pictures(page) each walk the drawn list and collect items of their own kind. Page 0 means every page; any other value selects that one page. The only difference between them is Drawn::Text versus Drawn::Picture. I want one private helper that takes the kind and the page and does the filtering, and both public methods just return its result. Page 0 keeps its meaning, items keep their drawing order, and neither public signature changes, so callers are unaffected. The helper stays private so the public surface stays the same.

I considered turning the two methods into one public method parameterised by kind. I decided against it, because the tests call texts() and texts(p) a lot, and the shared checks like checkOnPage and checkNoOverlap call texts() too. The header needs the private declaration. The existing layout tests already cover both queries, which is enough to show their behaviour is unchanged.